Saving images to the photo library does nothing at the moment. The save flow's entry points exist but are empty stubs, so saving one image or a batch writes nothing and shows no feedback. I want them to work. The flow should ask for photo access first. If access is refused, it should show an alert that offers a way into settings. Otherwise it should save each image in order, one at a time, with a "Saving..." overlay and the screen's index kept current. It should finish with a single alert that reports success, or says how many images failed and why.

Today saveAll, saveOne and showPermissionAlert have empty bodies, and a comment marks them as waiting for the photo library. The selection screen probably already calls SaveFlow::showPermissionAlert when authorization is refused, so an empty body means that refusal passes silently. Now I can build on PhotoLibrary, AlertCenter, ProgressOverlay, Dispatcher and UrlOpener through Services.

The main design question is how to order the writes. Authorization and save completions come back on background threads. I could queue every image at once, but then writes would interleave and I could not report per-image progress. So I chain the saves: start one, and when its completion reaches the GUI thread through dispatcher->async, increment the index, report it, and start the next. The state for the run lives in a shared_ptr struct that every lambda captures. That struct holds the services, a QPointer to the screen, the images, the setIndex callback, the index, the failure count and the first error. The QPointer matters because the screen may close mid-run. In that case I stop calling setIndex, but the saves still finish and the alert still appears. Once authorization succeeds I use dispatcher->sync to show the overlay and report index 0. That way the first write has already started when saveAll's authorization callback returns, which matters if the test library answers synchronously.

There are several edge cases. An empty list hits the end condition at once, so the user still sees "Saving..." and then the overlay dismisses and the alert appears. I dismiss the overlay first and post the closing alert asynchronously, so the alert never sits under the overlay. A failed save does not stop the run. I count it, and only the first error message is kept. If the status is neither authorized nor refused, for example still undetermined, nothing happens. saveOne does not use the screen argument. It skips the overlay and goes straight to a one-of-one closing alert.

The closing alert is a helper that saveOne and saveAll share. With no failures it says "Success" and "Images Successfully Saved To Photo Library.". Otherwise the title is "Could Not Save" and the message reads "N of M images could not be saved to Photo Library.", followed by the error on a new line. Both forms have one "OK" button. The permission alert offers "Cancel" and "Setting", and "Setting" opens photos->settingsUrl() through the URL opener. The header probably needs to declare showClosingAlert and take the screen as a QObject. It still needs a look to confirm that Image is comparable and that Services exposes these pointers.

Tests should run against the test platform with a draining dispatcher. They should pin down the following. Right after saveAll there is exactly one save attempt, the overlay reads "Saving...", and no alert has been shown yet. After draining, the images are saved in their original order, the index sequence is 0, 1, 2, 3, the overlay is hidden, and a single Success alert with one "OK" button has appeared. An empty list should show "Saving..." then hidden, then Success.

An injected failure on one save should leave two images saved and produce the message "1 of 3 images could not be saved to Photo Library.\ndisk full". A real folder library pointed at an unwritable folder should produce "Could Not Save" with a message starting "3 of 3". That folder is read-only for a normal user; under root it sits beneath a plain file.